The table store still asks the user about failures on its own, and it also holds the application's table layouts and store password. Both belong to the application, not to the storage layer. The dump tool, and every other caller, should keep its current behaviour: reading fields and marking damaged ones, with failures still reported to the console user.

Today the dump command builds its `store::TableStore` from files, clock and a `ConsoleUser`, so the store can speak to the user itself. It reads each field with `tables.read(i + 1)` and then checks `lastReadDamaged()` to tell a broken block chain apart from an empty value. Its default password comes from `store::kStorePassword` in `store/schemas.h`. I want the store constructed from files and clock only. The user then takes part only where a field is read, through a helper in the tables layer that takes the store and the user. The password and field numbers move to `tables/schemas.h`. The entry, voucher and ledger code needs the same switch to the `tables` names and the reading helper.

I am not giving the store a hidden callback instead, because that would keep the dependency and only hide it. I still need to check one thing: the helper must leave `lastReadDamaged()` as the raw read set it. Otherwise the dump would stop marking damaged fields. A test should dump a table with a broken chain and find that field marked damaged, not empty. It should also confirm that a failed read still reaches the console user while the store stays read-only.